The declaration set tests do not match the project's formatting style. Two `Load` calls in the font and group tests carry XML string literals that run well past the line-length limit. The trailing comments in the colour cases table are padded to a column that the formatter would not choose. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their change, and reviewers have to separate it out. I want the file to come out of the formatter unchanged, with every test keeping exactly the same behaviour and input strings.

Today the `FontDeclarationFromTheExample` test passes its whole font element as one long literal appended to `P`. `GroupsNestAndOtherElementsAreIgnored` does the same for the group markup on its first line. Both lines are longer than the column limit the formatter enforces. In the `ColoursAndAttributeNames` cases array, the trailing comments are aligned with extra spaces beyond the widest entry. The formatter aligns them one space after the longest entry, `{"color=\"8589934591\"", 0xFFFFFFFFu},`, so each comment shifts left by a couple of columns. Nothing here is a logic problem. It is purely layout that disagrees with the formatter's output.

Rather than rewriting the XML or building it from pieces with `+`, I split the long literals using adjacent string literal concatenation. The compiler joins those into one literal, so the text passed to `Load` stays byte-for-byte identical. The one thing I must watch is the break points. In the font test I break after `file=\"fonts\\f14.xml\" ` and keep the trailing space inside the first piece, so the attributes stay separated. In the group test I break between `<font ` and `id=\"b\"/>`, and again the space has to stay in the first fragment. Dropping it would produce `<fontid=...`, which would quietly change what the parser sees and likely break the nesting assertions. The escaped backslash in `fonts\\f14.xml` must not be disturbed.

The continuation lines are indented to align under the opening literal, which is how the formatter lays them out. The comment realignment touches only whitespace and leaves the case values alone. No production code or other tests need to change. The existing assertions remain the check: name "font_14", the group counts, and the colour values should all still pass unchanged. The check for this work is that a second formatter run is a no-op.